When a string is longer than its fixed-width column, the fixed-layout datafile and the fixed-layout sorts silently cut it to the column width. That loses data, and it can split a multi-byte character. Such a row should be refused instead. The caller should get status 1 and a message naming the column, the value's length and the maximum. Nothing of the refused row should be kept, and the rows around it should be unaffected.

Today a fixed-layout string field is maxLength + 1 bytes wide. An over-long value trips the "String exceeds maximum length" assertion but is stored with only its first maxLength bytes, and addRow still returns 0. The existing sort test even expects "zzzzzzzz" to come back as "zzzz". Truncation by bytes can leave half of a UTF-8 character, as with "M\xc3\xbc" cut to 2 bytes. I want one shared check in AbsTqDatafile, refuseLongStrings. It runs before a fixed-layout row changes anything, so refused rows never touch the buffer, never force a spill, and never use up a stable sort's row number. It keeps the assertion but returns status 1 with message 1428. I compute a fixedStrings_ flag once in init so that rows without string columns skip the check. The variable layout still keeps long strings whole.

The checks run in memory, on disk and memory-only, for the first row and for a full buffer. In this sort test, the over-long row must return 1 with "is 8 bytes long" in the error. The rows sorted afterwards must still come out in order.